While the program connects to the adapter or talks to the car, the window gives no sign of which step it is waiting on or how long that step might take. A second click on Connect during an attempt does nothing. Users should see the current step and its longest wait, and should be able to stop a long wait.

In MSComm, openNetwork starts a bounded QTimer of Scaled(NetworkConnectMs) and then calls connectToHost. openBluetooth calls ConnectBluetooth with Scaled(BluetoothConnectMs) and m_radioCancel. Both waits can take a long time, and the window shows nothing while they run. The other steps (reset, set-up, reading and clearing codes, reading the cluster's part number) are getting a wait notice of their own. So I'll include the wait_steps header here and call TellWaiting("Calling the adapter", ...) before each call. Each notice uses the same scaled limit that bounds that wait, so the "up to" time matches the real bound. The Bluetooth notice has to come before ConnectBluetooth, because that call blocks.

The window probably shows this text in its status bar through a wait observer. Form1 gets a way to stop the running operation, and a second Connect click or Escape triggers it. The fault test pins down the wording. With a network address set, a click during connect must find the status message starting with "Calling the adapter... (up to ". With none, it must find "Resetting the adapter". The test also checks the stop entries in the log.